The function that moves the old keyed files in Data aside, after the data reach the server, takes a copy report as a parameter that it never uses. It only silences the warning about it. That misleads readers into thinking the result depends on the report. The signature should ask only for what the function really needs.

RangerFichiers builds an "Avant-serveur-" folder under chemins.data, stamped with Horodatage(). It then renames each existing keyed file into that folder and returns whether every rename worked. The BilanCopie argument plays no part in any of this; the function only marks it Q_UNUSED. A caller reading VersServeur could fairly assume that the copy report chooses which files get moved, and it does not. I could instead make the report matter, for example by moving only the files it lists. That would change behaviour, though, and the comment says every keyed file stops counting once the data are on the server. So I am dropping the parameter and the Q_UNUSED along with it.

The call in VersServeur has to stop passing bilan. That variable is probably still used elsewhere in that function, for example for Resume, so it stays. I still need to check the rest of the project for other callers and for any declaration in a header. There is no new behaviour to test. The existing checks should still see the files moved into the timestamped folder, and the warning message should still appear when a rename fails.